The rebuild entry points (RBLIFIL, RBLDATX and the superfile-host rebuild) open files raw and trust the node size in the header. A header that asks for nodes larger than this instance's node buffers, or whose node-size field is malformed, is still read and rebuilt into those buffers. A normal open refuses such a file. The rebuilds should refuse it the same way, with the same codes (40, 13, 812), before any byte of the file changes. A host whose nodes are smaller than the instance's should answer 417. The public header should document these codes, including 40 for a normal open.

Today a normal open checks node sizes inside check_header. A field above 127 must be a whole number of 128-byte units; for a member, that count includes the area header. A missing size on a non-fixed file answers 812. Nodes larger than the sector count times 128 are refused without the large-node option, as are nodes beyond the instance's nodesize. The raw open the rebuilds use, rbl_raw_open, skips all of this. It only sets f->nodesize from node_size_of(f) and goes on. The data-file scan then reads a variable-length file's free-space index and builds a new one in the instance's node buffers. A header asking for more than those buffers hold would be read into them as is.

I don't want to copy these checks into rbl_raw_open, and I can't route it through check_header. That function also checks update flags, counters and the file's end, which a raw open must ignore. So I'll make node_field_ok and node_fits shared helpers and add a take_node_size that runs field check, size, presence and fit in the order a normal open uses. rbl_raw_open calls it right after the header read and closes and frees the block on failure, so nothing past the header is read. Open.h gains the declarations, and the raw-open comments say the node size is the one check it keeps. A fixed-length file with no node size probably has to stay acceptable, as check_header allows it. I need to make sure take_node_size keeps that exemption.

The superfile-host rebuild goes through the same raw open, so nodes that are too large now answer 40. Nodes that are too small still pass it. Pass 1 walks the host's free-space index by the instance's node size, and pass 2 opens the host, which would refuse it with 417 anyway. So irblsupx should compare h.f->nodesize with g->nodesize after the superfile-type check and answer 417 before changing anything. The public header comments need updating for the normal open (40, described against the sector count), for RBLIFIL and RBLDATX (40, 13 or 812 before any write), and for the host rebuild (40 larger, 417 smaller).

Tests should cover several cases. A data file whose header asks for nodes above the instance's size should make RBLDATX and RBLIFIL answer 40 and leave its bytes unchanged. A node field that is not a multiple of 128 should answer 13. A variable-length file with no node size should answer 812. A fixed-length file with none should still rebuild. A host with smaller nodes should answer 417 and one with larger nodes 40, both leaving the host untouched and its number free.